Opening a TIFF whose first directory carries very large tag values that no decode uses, such as a layered TIFF's layers or a big XMP packet, makes libtiff read them and hold them twice during the read and once while the file stays open. Opening such a file should read none of those values and still decode its pixels.

Today the row source hands libtiff the descriptor, and libtiff reads every tag value in the directory, however large. The old test accepted reads up to the largest value plus a margin and singled out only the EXIF tag as never read. I want the head reader, which already parses the directories without reading values, to report where the first directory's large values lie. Each entry gives a begin and end, and the tags the decode needs are skipped: strip and tile tables, SubIFD, JPEG tables, ICC profile. The read hook can then fail any read that starts inside one of those ranges, and libtiff leaves that tag out.

This filters in the reader rather than patching libtiff. Probably the hook is the only place that sees the reads. Values held inline in the entry have no offset of their own and are skipped, as are entries whose type has no width. To find the entries at or above the threshold without multiplying first, I compare the count with least divided by the width, which can admit a count slightly under the threshold when the division rounds down. Computing the size saturates instead of overflowing, and so does the end of each range. The caller does this only for files longer than 1 MiB. The test should check that the load reads under 1 MiB in total and still decodes the pixels right.